The ledger reports header carries window-to-window hand-over types (a product to open the movement detail for, and the summary's rows for the cost difference repair) alongside its SQL builders. Those payloads belong with the other query-form arguments, so forms can pass a product without pulling in ledger report SQL. Behaviour must stay the same.

Today the ledger reports header does two jobs. It declares the shared report filters and the SQL builders such as stockMovesSql and openingEntriesSql. It also declares MovementDetailFor (gSn, gName) and CostDifferenceRows (rows of gSn, gName and a ceje difference, plus the current row index and a from date), both registered with Q_DECLARE_METATYPE. That second job is the only reason it includes QMetaType and QVector. So the report form registration and the tests pull in books/ledger_reports.h just to build or read a QVariant argument for TF_Jxcmx. I am moving the hand-over into the query-form argument header, and TF_Jxcmx now takes a ProductArg with sn and name. I drop the two structs and the unused includes here rather than leaving aliases, so every caller moves over in one step.

The other callers need updating too. The registration now converts to ProductArg, and the detail test passes ProductArg{P1, "血压计"}. The summary's 差额核对 hand-over to TF_Jxctj_Cehd still needs a check to see where CostDifferenceRows ends up, and whether its current row and date still arrive intact. The existing test must keep passing: the detail opens for one product and shows its 10 rows.